The clock import and the attendance grid disagree about lateness. The grid counts minutes late from its "Hora Ref. Min. Tarde" for employees without an entry time, but that reference is not kept anywhere the import can read it. The two numbers should match, and the reference should survive between sessions, with 07:00 as the default. In the date repair grid, changing a punch's hour, minute or second leaves its stored minute of the day and time behind, and impossible times are accepted. The punch lists also need one shared way to show a punch time on the 12-hour clock.

Today this file has `eventCaption` for the event caption, but nothing that formats a punch time and nothing that keeps the grid's late reference. `makeRepairRecords` selects and writes H, M, S, Hora and the other columns from `regingresos`, but not `hmin`. When someone fixes the hour in the repair grid, the row is posted with the new H/M/S while `hmin` and `Hora` keep the old values. Anything that reads the minute of the day, such as the grid's start/end filter and the lateness count, then sees the wrong punch.

Lateness goes wrong because the reference the grid uses for employees without their own entry time probably lives only in the window. The import has to pick its own value and can come out different. I want one place both read from. `configuraciones` is already a keyed table, so I keep the reference there under a fixed ID, `HORA_REF_TARDE`, as "HH:mm" text in its `Ubicacion` column, and write it with an insert that updates on a duplicate key. I parse it with the existing `minuteOfDay`, and any missing or unparsable text falls back to 07:00, so a fresh database behaves as before. A save can fail on the server, so I note in the header that it throws DbError. The import and the grid window still need to call `lateReference` and `saveLateReference`, and I need to check that both do.

For the repair grid I add `hmin` to both the select and the table columns so it gets written back. A `beforePost` hook rebuilds it from H and M. If H or M is null the hook does nothing, so half-filled rows are not forced. A null S counts as 0. If the QTime is invalid, the hook throws a RuleError that names the time and the valid ranges, which is better than storing a minute count no clock could produce. The hook also rebuilds `Hora` from the typed time, keeping the existing date part. When `Hora` is null it uses 1899-12-30, the usual zero day for time-only values.

`punchTimeText` takes a QVariant because punch times come back as either QTime or QDateTime depending on the column. It checks the meta type, returns empty for null or invalid values, shows hours 0 and 12 as 12, pads minutes and seconds to two digits, and appends "a. m." or "p. m." depending on whether the hour is below 12. The punch lists can then share it instead of relying on locale formatting.

I considered leaving the reference as an argument the caller passes around, since `loadAttendanceGrid` already takes a reference minute. That still leaves the import with no source for it, so storing the value is the point. Keeping the grid's minute parameter and having the caller read `lateReference` fits the existing signature.

The tests should check the 07:00 default, that a saved 07:30 reads back, and that after an import the stored `tarde` and `minutos_atrasados` match the grid's `mintarde` row by row. Only the first entry of each day should count as late, never an exit. The 1 flag should be set exactly when the minutes are positive. The table should be cleaned afterwards so the reference does not leak into other tests. For the repair grid, a test should cover posting a changed hour and rejecting 25:00.